When a server library is opened with a password in its name, ZLGetDBName hands the caller back the full spelling, password and sslpassword included. The name shown to callers should leave out the secrets. The library must still be keyed and connected by the full name that carries them.

Today NormalizeServerName parses the name with PQconninfoParse and keeps every keyword that has a value. It sorts the settings and writes them after "postgresql:". That one spelling is the library's identity and is also what opens it. ZLGetDBName returns record.path unchanged, so a password typed into the name comes straight back to the caller. I can't simply drop passwords from the canonical form, because then the handle couldn't reconnect, and two names differing only in password would share a handle. So I'll give NormalizeServerName a withSecrets flag that defaults to true. Existing callers keep the full spelling. With the flag off it skips "password" and "sslpassword", and no other keyword.

CDaoDatabase::CanonicalServerName gets a matching BOOL bWithPassword that defaults to TRUE and is passed through. The non-libpq stub just takes the extra argument. ZLGetDBName calls it with FALSE for server names and still returns file paths as they are. A test should open a name with a password, in both URI and keyword form (including a quoted value with a space). It should check that this gives a different handle from the name without one, and that ZLGetDBName reports the canonical name without the password.